The library's start checks that enough thread-local-storage indexes are free, but that check is written inline and cannot be reused. Other code, probably the SDK library's load, needs the same check before any of the framework runs. A separate concern is that sessions opened after the host has used up nearly all indexes must not fail deep inside the open.

Today fp_ReserveLibraryStart probes by calling TlsAlloc up to c_nIndexes (32) times into a local array. It then frees every index it took, and proceeds to fg_EmulatedThreadLocal_TakeIndex only when all 32 were obtained. I am moving that probe into the thread module as a noexcept function that uses nothing of the framework, so a library's start can call it. It gets a fixed-size stack array capped at mc_MostFreeIndexesAsked (64). With that cap, a request above 64 simply answers false, because the count taken can never reach it; the header comment states the limit. The start then asks the shared function for 32 and keeps the same refusal path through m_bStartRefused.

I am also rewording the comment. The library's own start now counts among what the 32 cover, and the SDK library takes at its load everything its sessions need. The failure is therefore one deep in the start, and I drop "or in a later call".

To pin this down, I am adding a test mode, fewindexesafter. It loads the library, then takes indexes until only the given count is left, and opens and closes a session. It then gives the indexes back and opens and closes again. For each open it prints either "the open answered <n>" or "opened and closed", and it exits 0. Any other callers of the old inline code probably still need a look.